The tool only prints its usage when given --help. Users who type "tool help" or "tool -h", as most command-line tools allow, get no help. They should get it instead. All three spellings should print the same usage text and exit with status 0, and the usage text should list them.

Today main asks CommandLine::answersHelp(kUsage), and that only checks has("--help"). The constructor also puts anything that does not start with "--" into the operands. So "-h" becomes an operand, and "help" is read as an ordinary command word, which probably fails later as an unknown command. I want both spellings to lead to the usage text. To get there, the constructor maps "-h" to "--help" before options end. answersHelp gets an optional command word and answers when the first operand equals it. main passes "help", and the usage line lists "help, -h, --help".

I match the command word only in m_operands[0] so that "help" used as a later argument, such as an area name, does not trigger help. An empty command word turns the check off, but other tools still get "-h" read as "--help", so their callers still need a look. After "--", a "-h" stays an operand. Tests should pin down that all three forms print the usage and exit with kExitOk. They should also show that "-h" after "--" is not treated as help, and that "help" in a later position is not treated as help either.